The options code has no shared way to find the default folders the options use. One is a writable per-user copy of a program folder such as "Data" or "ClipArt", the other is the user's pictures folder. Any screen that offers these defaults, such as a preferences dialog, needs both to come out the same everywhere.

Today this file parses option text and loads options from the registry through LoadProgramOptions. That loader ensures its folders exist, but there is no public way for other code to ask what a default folder is. A preferences screen, probably the new "환경설정" menu entry, needs those defaults for its reset or browse behaviour, and it should not rebuild the logic itself. So I'm exposing two small functions and declaring them in the header.

ProgramOptionFolder just forwards to userSubFolder, so the rule for mapping a folder beside the program to its per-user writable copy stays in one place. For the pictures folder I read "My Pictures" from the Explorer Shell Folders key under HKEY_CURRENT_USER, because that honours a user who moved the folder. If that value is empty I fall back to QStandardPaths' PicturesLocation, passed through withSlash so the result ends in a separator like the other folder values. Whether the registry value also ends in a slash still needs a look. A test should pin the fallback when the registry value is missing.